Section plans are always refused when a mark starts at measure 0. The refusal calls measure 0 the set-up measure. That holds for styles whose first bar carries only tempo, time signature, GM/XG and program-change events. Some songs start playing at once, though, and their first measure holds notes. For those songs the first bar is music and should be allowed to begin a section. A plan should accept a section starting at measure 0 exactly when a note starts in the first measure. It should keep refusing it otherwise.

Today MarkRefusal rejects any mark with first below 1 and gives the set-up-measure message. It then checks both bar lines, mark.first and mark.last + 1, with StartsWithEvent. That needs the measure table entry to have a nonzero position. For measure 0 the position is presumably 0, since that check tests position != 0. So even if I relaxed the bound, a measure-0 start would fail the "holds no event" check. The marker for a first-measure section does not go in front of the table's entry anyway. It goes after the set-up events on the first bar line, in front of the first note or the first event after the bar line. FirstMeasureSectionStart computes exactly that place.

So I make the refusal depend on the song. I keep negative first measures refused, and I refuse measure 0 only when FirstMeasureSectionStart(song, facts.ticksPerMeasure) finds nothing. The event-on-bar-line check gets skipped for line 0, because the marker's spot there comes from the walk and not from the table. Line mark.last + 1 is always at least 1 here, since first ≤ last has already been checked. To carry the song without a long parameter list, I bundle the byte image and facts into a small SongStart. Its IsMusic method does the walk lazily, only when a mark actually starts at 0, so plans that never touch measure 0 don't pay for a walk. I could cache the answer across marks, but more than one mark starting at 0 is uncommon enough that this doesn't matter.

PlanRefusal therefore takes the ByteImage as its first parameter, and the header comment changes to describe the new meaning of set-up measure. Every caller needs updating to pass the song. PutInMarks has to route a measure-0 start through the new first-measure storing path instead of Store at measure 0. FirstMeasureSectionStart can throw on a walk failure, so callers of PlanRefusal probably need to be inside whatever guards they already use. That still needs a look.

Tests should cover the following. A plan starting at 0 on a song with a note-on (nonzero velocity) in the first measure is accepted. The same plan on a song whose first measure has only set-up events, or only velocity-0 note-ons, gets the set-up message. A negative first measure is still refused. The end line of a measure-0 mark is still checked for an event.